DoP marker re-stamping currently rewrites the queued sample words in place before they are converted for output. The queued data should stay untouched: the re-marked words should be written to a separate destination, and the input treated as read-only. The marker state carried across runs and blocks should come out exactly as it does today.

Today ContinueDopMarkers takes a mutable span and overwrites the top byte of each word with the alternating 0x05/0xFA marker. It keeps the DSD bytes below it and returns the next state. FillFromQueue calls it on a span that points straight into consumer.words, then runs convertRun over the same span. So the consumer's buffer is changed as a side effect of playback. I want the function to read from a const span and write its re-marked words through an output pointer. Then the caller can use a const span too and never write into the queue.

For the caller, I'll switch the dop branch to a dedicated row.convertDopRun that takes the marker state. That conversion probably still needs a look wherever it lives. The state update becomes an XOR with the parity of the word count, which matches what the helper returns. The test should build a const input and pass an out buffer. It should check that starting from state 1 the first word gets 0xFA and the later words keep alternating, and that three words return 0. It should also check that a two-word run from state 0 yields 0x05 first and returns 0, and that an empty run returns its state unchanged.